When a page runs past Server.ScriptTimeout, the server only asks its script engine to stop. If the engine ignores that request, the page keeps a server worker busy indefinitely. A page that does not stop should be given up so the server keeps serving. Pages must be able to run on as many threads as there are workers.

Today wmain builds CPageRunner from the site files alone. It then starts CHttpServer with 2 and a hard-coded 8 for its threading arguments; the runner never learns that those 8 server workers are the ones waiting on pages. Inside the runner, a watchdog thread calls Interrupt on a run that passes its timeout. It then trusts the engine to return. An engine that never honours the interrupt leaves its server worker stuck for good.

The runner is moving pages onto threads of its own. It waits a grace period after the interrupt and gives the thread up if the page has not stopped. That means it needs to know how many script threads to keep, and the number has to match the workers that can be waiting. So I name one constant, kWorkers, and pass it both to the runner and to server.Start, in place of the literal 8.

I leave the connection-layer count at 2. A test should check that a page which never stops is abandoned after the timeout plus the grace period. It should also check that other requests still get answered while that happens.